A CGI request with a very large body is read into memory in full, however big its CONTENT_LENGTH, and only then parsed. A multipart body that fails part-way leaves the files it already wrote in the temp directory. Field look-up by name scans every field, so its cost grows with the number of fields sent. The request should refuse an oversized body before reading it and clean up after a failed upload. Look-ups should cost the same however many fields arrive.

Today `Request::FromCgi` parses CONTENT_LENGTH and then resizes a string to that length and reads that many bytes from stdin. Nothing limits how large that can be. `Find` walks `fields_` twice: first the posted fields from `query_field_count_` onward, then the query fields, comparing names with `EqualsNoCase`. So a request carrying many fields makes every look-up linear. `ParseMultipart` can throw after earlier parts were already saved, and their `saved_path` files stay on disk.

I give `FromCgi` an optional `max_body_bytes`, defaulting to a sentinel meaning no limit, so existing callers keep their behaviour. It checks the limit right after the CONTENT_LENGTH check and before the resize. A distinct `RequestTooLarge` exception, derived from `runtime_error`, lets the engine answer 413 instead of logging a generic error. For `Find`, I build an `unordered_map` from lower-cased name to field index once, after parsing, in both `FromCgi` and `Make`. I insert the posted fields first and the query fields second, and `emplace` keeps the first entry for each name. That keeps the old precedence: the first posted field wins, then the first query field. For multipart, I catch, remove the saved files, clear `files_` and rethrow.

Tests should pin these points down:
- a length equal to the limit passes and one byte over throws;
- a duplicate name resolves the same way the old scan did, whatever its letter case;
- a malformed multipart body leaves no files behind.